Exporting a bank to Moodle XML loses its exhibits. A question that relies on a picture reaches Moodle with no picture at all. Importing that file back then leaves no description, so someone has to rewrite every exhibit_text by hand before the bank will build.

The export should carry each exhibit picture inside the question, with its description as the picture's alt text. A Moodle XML round trip should return the same question text, including line breaks, runs of spaces and characters like < or &. It should also return the same picture and the same description, kept line by line.

Today `writeQuestion` writes the question text with `writeText`, just like the name and the general feedback, and never mentions the exhibit. `writeMoodleXml` has nothing to give it anyway. A `Bank` records its exhibits' sizes but not where the picture files live, so the writer cannot reach the bytes. On import, a question with one picture takes that picture's alt text through `simplified()`. That folds a multi-line description, which may be a short list, into one line, so a description would not survive the trip even if the export wrote one.

The first step is to have the bank remember its picture folder. I'll add an `exhibitDir` field to `Bank`, set from the folder `readBank` already receives, and leave it empty for banks built in memory. `readBank` initialises the struct field by field, so that initialiser needs one more empty slot. `writeMoodleXml` then passes `bank.exhibitDir` down to the question writer.

For the picture I'll follow Moodle's own convention. The question text switches to HTML format. An img tag points at @@PLUGINFILE@@ plus the percent-encoded file name, and a `file` element with path "/" and base64 content sits inside `questiontext`. I considered keeping the text plain and only attaching the file, but a plain-text question has nowhere to put an img tag, so Moodle would not show the picture. Switching to HTML means the question text must be converted so that it reads back unchanged:
- Characters are HTML-escaped.
- Line breaks become <br>.
- A space that follows another space, or starts a line, becomes &#160;, so runs of spaces survive.

The description goes into the alt attribute, escaped, with its newlines written as &#10; so the lines survive inside the attribute. Because `writeTextElement` escapes the whole HTML string again, the file will hold doubly escaped entities. That is expected, and the test should assert it in that form.

The reading side needs two matching changes. The HTML text reader currently turns a no-break space into an ordinary space, which then merges with its neighbours. It has to treat one as a space that never merges, while keeping a pending space in front of it. The importer's alt text needs a new helper that simplifies each line separately, drops empty lines and keeps the rest joined by newlines, instead of calling `simplified()` on the whole string.

Several edge cases need care. When the exhibit name or the folder is empty, or the file cannot be opened, the code falls back to the old plain text. A file that reads as zero bytes also falls back, since an empty embed is worse than none. Only the space character gets the no-break treatment; tabs are not handled. Blank lines in the question become empty segments between <br> tags. A question with no exhibit is written exactly as before.

Tests should cover both directions. In the existing round trip, the non-GIFT case should now produce one picture that decodes to a 4×4 image and return every `exhibitText` unchanged. The rebuilt bank should then read with `exhibitTextMayBeMissing` set only for GIFT. A separate test should export a question whose text has a blank line, leading and doubled spaces, <b>, & and quotes, and whose description has quotes, & and angle brackets. It should check the escaped alt attribute and the `file` element in the output. After parsing the output back, it should find no notes, the question text equal to the input and the description intact.